The hue/saturation/brightness filter still converts each pixel one at a time through a per-pixel callback, while the other colour filters (tone, mono) already run row by row with a vector path where the CPU supports it. I want the HSB filter to get the same treatment so it is faster on large images. Its output must stay pixel-for-pixel identical to today's in both hue modes, with saturation and brightness clamped at either end, and on machines without the vector instructions.

Today FilterHsb normalises hue into 0..359 and then hands PerPixel a lambda. That lambda runs RgbToHsv, either shifts the hue by the setting (mode 1) or replaces it, clamps s+sat and v+bright through Clamp8, and rebuilds the pixel with HsvToRgb. MonoSpan already shows the pattern I want. There is a plain reference loop, a dispatcher that calls the AVX2 version when FiltersHaveAvx2() says it can, and the AVX2 version returns how many pixels it finished. The reference loop then does the rest. I'll add HsbSpanRef with the exact body of the old lambda, plus HsbSpan and HsbSpanAvx2 declared beside the mono ones. FilterHsb then moves to PerRow and calls HsbSpan. Keeping the reference loop as the source of truth means the scalar fallback and the vector tail can never drift from the old behaviour.

The risky part is the vector HSV conversion. Greys have no hue, so the hue branch matters there. Black and white sit at the ends of the value range. Each of the six hue sectors, plus pixels that are almost a primary, trips a different branch or rounding. Hue wraparound near 359 under mode 1 and clamping at ±255 also need care.

The test should compare HsbSpan against HsbSpanRef on random pixels with those edge colours seeded at the start. It should cover both modes and extreme settings, and lengths 0, 7, 8, 13 and 4099 to exercise empty input, vector tails and whole blocks. One sentinel element past n checks that nothing writes beyond the span.